Several pieces of the page-definition text format have grown separate copies in different places. ASCII lowercasing, the list of control kinds that carry a caption, and the backslash escapes in quoted text are each coded again in the parser, the writer that saves a form back to that format, and the control model. If these copies drift apart, a saved page definition may not read back the way it was written, or the parser may reject a caption that the model accepts. Each of these rules should be defined once, in a shared place, so every user agrees on it.

In the page-definition parser, lowercasing goes through a private `lowerCase` helper in an anonymous namespace. It lowers only 'A' to 'Z' and is used for keywords, property keys, kind names in error messages, the duplicate-name map, and the catalogue keys in `PageCatalogue::add` and `find`. The same file has its own `hasCaptionKind` switch covering CheckBox, OptionButton, CommandButton, Label, Frame and Page. The quoted-text reader in the parser class decodes escapes with an inline switch over `"`, `\`, `n`, `r` and `t`, and fails with "unknown escape" on anything else.

The files writer keeps the same logic a second time. It has its own `lowerAscii`, a `hasCaption` switch, and a `quotedText` that encodes those five characters. The controls source has yet another `hasCaption`, along with `hasText` and `hasState`. The quoting code in the book source repeats the escape rules too. Nothing forces any of these to agree. If someone adds an escape to the writer and not the parser, a saved form would fail to load.

I want each rule to have one owner. The kind predicates belong next to `isContainer` in the controls header, since they describe control kinds. I'll expose `hasTextKind`, `hasStateKind` and `hasCaptionKind` there and remove the private copies in the controls source. For the text-level rules I'll put ASCII lowercasing, escaping (`quotedText`) and its inverse (`escapedChar`) in a small shared words header under mem. That keeps the encoder and decoder side by side, which is the actual guarantee I'm after. A UTF-8 helper header can take `appendUtf8` and the sequence validator in the same way. I could instead have the writer call into the parser's internals, but those live in an anonymous namespace. The parser is also the wrong place for the writer to depend on.

In the parser, the escape loop becomes a lookup. `escapedChar(e)` returns an optional char. If it is empty, I call `fail` with the same message as before, and otherwise I append the character. `fail` throws, so dereferencing the optional afterwards is fine. All `lowerCase` calls turn into `lowerAscii`, and the local `hasCaptionKind` goes away because the header version now serves. I have to keep lowercasing ASCII-only, not locale-aware. Catalogue keys and the `names` map depend on that. The ASCII helpers for blanks and identifier starts, and `trim`, stay local because only the parser uses them.

Edge cases to watch: a backslash at the end of the input still breaks out of the loop and reports an unclosed quoted text. An unknown escape such as `\x` must still be rejected with the same message. Multibyte UTF-8 bytes must pass through lowercasing unchanged. The writer, which now calls `mem::hasCaptionKind` and `mem::quotedText`, has to produce exactly the text it produced before. The book source's `quote` also needs checking against the shared escaping, since it adds its own UTF-8 handling on top.

Tests should do a round trip. Write a form whose captions, items and text hold quotes, backslashes, newlines, carriage returns and tabs, parse it back, and compare the values. Other tests should confirm that `\q` in a caption is still rejected, and that class and control names stay case-insensitive. A caption on a kind without one, such as a textbox, should still give "a textbox has no caption". Each new kind predicate should get a small check against every ControlKind value.